When a demo run ends abruptly (time limit or other forced exit), the simulated computer's folder is left on disk on Windows. The window still holds the session log file open, and Windows cannot delete a folder with an open file. The folder should be removed reliably on every end.

Today an abrupt end calls RemoveSimulatedComputer, which deletes the folder registered through RemoveOnAbruptEnd. That path skips the window's teardown, so the session log in CWatchedFrame still has its stream open. On Windows the removal then fails, and the failure is ignored. The fix is to let the abrupt-end code run a release step before it removes the folder. In CreateMainWindow I register a callback that closes the frame's session log through a new EndSessionLog, which resets the stream.

The window belongs to the GUI thread, and the abrupt end may fire from another thread such as the time-limit watcher. So the callback has to run on the GUI thread via CallAfter rather than directly. I capture a wxWeakRef so it does nothing if the frame is already gone. The wait for the GUI thread is bounded, so a wedged GUI thread cannot block the exit, and the removal is attempted anyway. Lines written after the log ends are lost, which is acceptable at that point. A test should pin down that the folder is gone after a forced end while the log is open.